Scripts driving the talvo command line can't branch on its answers. diff exits 0 even when the results differ, and there is no `--version` flag. A flag held by someone else isn't reported as busy, and finalize, rm and flag clear print nothing under `--json`. Scripts need statuses like diff(1) and flock -n, plus a version string.

In main, the app sets a footer listing the exit statuses and registers `--json` and `--verbose`, but it registers no version flag. So `talvo --version` isn't recognised. I'll use CLI11's set_version_flag with "talvo " plus TALVO_VERSION. That way the built-in handler prints the string and exits 0, and I don't have to hand-roll a flag. The footer also has to tell the truth once diff returns 1 for differing results. Status 1 has meant "failure" up to now, so I'll say in the text that for diff it means "the results differ", and rewrap the two lines into three.

Elsewhere, diff throws CommandFailure with kExitFailed when there are differences. flag own throws kExitBusy when the flag is owned elsewhere. finalize, rm and flag clear get the options and print JSON. A test should pin the exact `--version` output, and diff returning 1 then 0. It should also check own returning 5 while another process holds the flag, and that finalize, flag add and rm each emit valid JSON under `--json`.